Today, the web page's WebAssembly core can read a body text file in Shift_JIS, EUC-JP or UTF-16, but it cannot write the file back the way it was found. It also forgets which encoding and line ends the file used. For rosters, the page has no say over which column holds the names, and it gets no quick look at what was read. We want the page to save a body in the file's own format, or in UTF-8 when the file's encoding cannot hold a character, and to say which character that was. We also want the teacher to be able to pick the roster's name column from its captions, and to see the first names read, so a wrong column is caught at once.

Right now decodebody hands back only the decoded text. The textformat that decodetext finds is thrown away, so the page cannot save the body in the encoding and line ends it was opened with. In the core, writingof calls rosterlinesof with the roster text alone. rosterlines already accepts a column from 1, and 0 lets the roster decide, but nothing on the request reaches it. The answer of mw_run carries only the count of roster names. It does not carry the names, so when a column is guessed wrong the page cannot see it.

For the format, I'll keep the format of the last body read in one global, lastformat, next to fileanswer. The page needs to hold it between calls, and a plain integer crosses the wasm boundary most simply. The number is the encoding times four plus the line ends. formatof has to refuse anything outside the range, and any value whose remainder mod 4 is above 2, and fall back to a default textformat. Then a stale or hand-edited number cannot cast to an enum value that does not exist. A number that is missing parses as 0, which is the default UTF-8 with LF, the right choice for a new body.

encodebody takes "text", "format" and "utf8". With utf8=1 it keeps the format's line ends but forces UTF-8, which is how the page saves what the original encoding cannot hold. If encodetext fails, fileanswer becomes the character that has no place, a tab, and encodingname. The windows can then name both. On success lastformat becomes the format actually written, so the next save starts from it. This relies on the writer tables for wasi in the conversion file, which handle CP932, EUC-JP and UTF-16/32 from UTF-8. I'd rather do that than bring in the C library's iconv.

For the roster, rostercolumnstext wraps rostercolumnsof and writes one line per column in the desktop's wording: "N 列目", then the caption in 「」 when it is not empty. When there is only one column, the output is empty, so the page can hide the chooser. rostercolumn is parsed with from_chars, and std::max(column, 0) guards against negatives. A value that does not parse leaves column at 0, so the roster is left to decide.

The preview of first names, firstnames, takes at most three names, joined with 、, and adds … when there are more. It strips ruby marks through parseruby. When a name's ruby does not parse, it shows the raw string rather than dropping it. The preview has to fit into resultat's numbering. Slot 5 becomes the roster names, and the sheets move to 6 + i. This breaks the page's existing indexing, so the JavaScript side needs to shift its sheet index by one. That still needs a look. The header comment of the request also gains rostercolumn.

For tests, rostercolumnsof gets cases for a single column, a header with a blank caption, a family and given name pair, no header with ragged rows, a first line of names, and quoted cells. Beyond those, I'd pin formatnumber and formatof as a round trip, and check that out-of-range numbers fall back. I'd check that encodebody reports the offending character for an EUC-JP target, and that utf8=1 keeps the CRLF line ends. I'd also check that the first names are cut off at three with … added.